Every reply from the drive is followed by a separate wait to check that nothing came after it. That wait slows each exchange. The reply path should notice trailing bytes during the read it already makes, and skip the extra wait when the line was heard quiet. Stray bytes, joined or early replies must still be caught.

Today ReadReply asks the port for the rest of the reply in one Read. NothingBeyondReply then loops over ReadTrailing, and on an empty queue the port still waits for bytes on the wire, so every clean exchange pays that wait. I will move the rest of the read into ReadReplyRest and size its buffer TrailingRoom bytes past MaxReplyLength, so the port can take what follows in the same read. Bytes past the reply go into beyond_, and heardPastReply_ records whether the port listened there.

NothingBeyondReply runs beyond_ through a shared OnlyLineEnds helper, which keeps non-line-end bytes in replyBuffer_ as now. It returns clean at once if the port listened and heard nothing. Otherwise it keeps reading, with its budget cut by beyond_'s size. ReadReply clears both fields, and the maxLength == 1 path keeps the old trailing read. Tests should cover a quiet line, a stray byte after a reply, and trailing bytes that arrive later.